The inputs layer reaches up into the run layer. Adding a file reads the job record's input folder to work out the file's source sub-folder. Naming a folder writes that same field. Resetting the inputs also resets the whole job record and the name counters. This makes the input store hard to use or test apart from a conversion job, and it ties the layers the wrong way round. The inputs code should take the folder it works relative to from its caller and reset only its own state. Behaviour must stay the same.

Today addInputFile calls sourceSubfolderOf against conversionJob().input_folder. addNamedInput sets or clears job.input_folder itself. resetRunState clears the ConversionJob and redraws the NameCounters before emptying console_mode and the entry store. For all this the inputs code has to include the run header, so the dependency runs from inputs up to run. I want the folder passed in. addInputFile and collectFolder take it as a const reference defaulting to empty, meaning no sub-folder is kept. collectBelow threads it through the recursion. addNamedInput takes a pointer to the string it fills or clears, so the caller keeps owning where that value lives. The include of run/conversion_job.h can then go.

The reset splits in two. A resetInputState stays here and covers console_mode, the entry store and rebuildInputExtensions. resetRunState moves to conversion_job.h and empties the job and counters first, then calls the input half. Existing callers keep the same order.

Every caller needs a look. The import's collectItem, the window's dropFiles and addFiles, and the console's collectPass should all pass conversionJob().input_folder so behaviour does not change. The tests that call addInputFile, collectFolder and addNamedInput need the extra argument too. A folder named through addNamedInput should still record "sub/" for its nested file and "" for plain documents. The root-repeated-in-path case should keep the whole sub-folder. An empty input_folder should give an empty source_subfolder.